The extraction metadata header declares NormaliseAttributes, even though that routine is about how a file entry's attributes are read from the archive, not about extraction metadata. Attribute normalisation should sit with the file-entry reading code, so the module boundaries stay clean.

Today the metadata header does two jobs. It handles the security and stream sub-blocks that follow an entry. It also declares NormaliseAttributes, which gives entries whose hostSystem is 3 or above a plain folder or file attribute. That second job belongs with file-entry parsing. ReadFileEntry already rewrites attributes for hostSystem 6 and above using the same folder-or-archive choice. Keeping NormaliseAttributes in extraction also forces list and volume code to include extract/metadata.h just to reach it. So I am moving the declaration to archive/file_entry.h, defining it beside ReadFileEntry, and using IsDirectoryEntry there. I am dropping the FileEntry forward declaration from this header and rewording the top comment to point at the new home, so readers can still find it.

Every caller now has to include archive/file_entry.h instead of the metadata header. The volume and listing code probably need that, and the compiler will flag any I miss. The behaviour must not change. A test should pin that a hostSystem 3 directory entry gets kAttrDirectory and a hostSystem 3 file gets kAttrArchive. It should also check that entries from hosts below 3 keep their original attributes.